The program has no way to show an About box through the dialog helpers. Calling Qt's own static About blocks in a nested loop and bypasses scripted runs, so tests can't check it. We want an About box that opens without blocking, is recorded like any other message while a Script runs, and can be closed by the caller.

Each helper here, message and ask for example, first checks active_script. When one is active, the message is recorded in its messages list and nothing opens. message otherwise builds a QMessageBox, sets WA_DeleteOnClose and calls open(), so the window's own loop keeps running. QMessageBox::about would run its own exec loop and go around the Script capture entirely. So I rebuild what it does: an Information box with one Ok button, whose icon pixmap is the window icon drawn at its actual size within 64×64, and then open() it the way message does.

Unlike message, this helper returns the box so callers can reach or close it. Because the box deletes itself, the pointer is only good while the box is open. While a Script is active it returns nullptr, and the header has to say so, because callers must check for null. A test should show that under a Script the title and text are recorded as a message and null comes back.